The best-of-runs search starts its second run through the standard thread library directly, which is probably not usable on every toolchain we build with, notably on Windows. Small lists should still be searched on two threads there and must divide exactly as on every other platform.

Right now BestOfRuns spawns a std::thread for the odd-numbered restarts and joins it after running the even ones itself. It also sizes the worker count from std::thread::hardware_concurrency when problem.threads is not set. Both tie the search to the standard thread header. I want one small helper that hides the platform: native CreateThread with an SRW lock and condition variables on Windows, std::thread elsewhere. It offers Start and Wait plus a HardwareThreads count that never drops below 1. The call site keeps its shape and reads the same on all targets. I prefer this to scattering #if blocks through the search code.

The result is still deterministic. Each restart r writes only results[r] and runs with its own seed, so the split across two threads never changes the pick. If the Windows thread cannot be created, Start runs the job inline, which gives the same outcome. The helper's destructor has to stop and join the worker. The workflow test should tick chbYouHua on the unbalanced second division so the two-thread path is exercised and the kept pair matches on every platform.